Looking for Thunderbird profiles reads ~/.thunderbird/profiles.ini through Qt's settings reader. If something other than a regular file sits at that path, such as a FIFO or a device, the program can hang. If the file exists but cannot be read, the failure is silent. The reader also applies its own rules to values instead of reading them the way the mail client does. Profile discovery should never block on such a file. An unreadable file should produce the same "cannot be read" warning that prefs.js and accounts.conf give. Profile paths should be read exactly as the client reads them.

Right now ThunderbirdProfiles hands profiles.ini to QSettings in IniFormat. It sorts the child groups by length and then lexically, so Profile10 comes after Profile2, and keeps those starting with "Profile" in any case. For each one it reads Path and IsRelative, with IsRelative defaulting to 1. A relative Path is resolved against the .thunderbird directory. QSettings opens the path however it likes, so a FIFO there can block. Any open or read error just looks like an empty file. QSettings also treats an unquoted value containing commas as a list, which the current code works around by joining the pieces with ", ". That join does not recover the original spacing.

The discovery code needs one consistent way to read a settings file. It should check that the path is a regular file, open it without waiting, stay quiet when the file is missing, and warn on any other failure. prefs.js and accounts.conf need the same treatment. So I'm adding a shared ReadConfigFile on top of the store's OpenForReading and ReadAll, and moving ReadPrefsFile and ReadAccountsFile onto it as well. Once the text is in memory, QSettings no longer fits, since it wants a file path of its own. Parsing by hand is small, and it lets me match the client: [section] headings, key=value lines, and the value taken whole with commas and quotes kept. A comment line's key begins with ; or #, so it can never be Path or IsRelative and needs no special case.

For the parser, I strip a leading UTF-8 BOM and trim spaces, tabs and carriage returns so CRLF files work. Lines before the first heading are ignored. Sections go into a map ordered by the same length-then-lexical rule, which keeps the Profile0, Profile1, … order. IsProfile compares the "profile" prefix without regard to case, so General and Install sections drop out. IsRelative counts as relative unless it is exactly "0". Empty or missing paths are skipped. Joining uses std::filesystem::path. One caveat is that quoted values now keep their quotes, which QSettings would have stripped; I'm following the client here.

The signature gains a warnings stream, and I update the header comment to match. FindStores and AddThunderbirdAccounts pass their stream through. FindAccounts also walks the profiles, so I give it a null ostream there. Otherwise an unreadable profiles.ini would probably be reported twice when both searches run. I still need to check the callers of FindStores, which must now supply a stream.

Tests should pin down several cases. A FIFO at profiles.ini must return promptly with no profiles and one warning. A missing file gives nothing and no warning, and a directory at that path is warned about. A Path containing commas comes back verbatim. Relative and absolute entries resolve correctly. A BOM and CRLF line endings parse. Profile10 sorts after Profile2, and a lowercase "[profile0]" is accepted.